At the end of a run the window and clock can still read the music player after it has gone. Phonon's objects made while loading the back end also live on a thread that has already finished, so their timers and queued signals never arrive. The clock should follow the player safely until the very end. OpenGL errors from setting up the window should appear in the log rather than pass silently.

Today `main` declares `SoundtrackPlayer` after `SoundtrackClock` and `GLWidget`, so it is destroyed first. The clock keeps a raw `Phonon::MediaObject` pointer, handed over through the `playing` signal, and the widget reads the clock. Both can outlive the player. I reorder the declarations so the player outlives the clock, and the clock outlives the window. I also stop handing out the Phonon pointer. `playing` loses its argument, and the clock follows a `std::function` that returns `soundtrack.position()`, or -1 when the music is not playing. That moves the state check into the player and removes Phonon from the clock. A plain `QObject*` would still leak the back end's type into the clock.

On the player side, the one-shot `QThread::create` loader is replaced by a `backEnd` thread that keeps running. Phonon's factory and root object are made on it and need an event loop until `stop()`, which now quits and waits on it even when no player was made. Once the first frame is swapped, I make the context current and report the GL errors so far; how `GLErrors::report` logs still needs a look. A test should check that `elapsed()` keeps to the wall clock while the position is -1, and that the process ends cleanly without a back end.